Today a power cut can leave the install stamp on disk over unpacked files whose data never got there, or leave the stamp itself short. A power loss must not leave a stamp that wrongly reports a complete install, so the stamp has to become durable.

Right now write_stamp writes the stamp under a temporary name and renames it into place. That protects a reader from a crashed process, but not from a power cut. The file system may commit the rename before the data, which leaves an empty or truncated stamp. It may also commit the rename late, so whatever the caller does next can reach the disk ahead of the stamp. So I want to flush the temporary file before the rename, then wait for the rename itself by flushing the directory, and report failures as file_system_error like the other errors. I am updating the header comment so callers can rely on this ordering.

The stamp is only half of it. The stamp is written after the extraction window closes, so every unpacked file must already be on disk by then. I prefer flushing each file once it is closed and complete over one global sync, because a failure then names its path and stops the stamp. The tests should check several things. Every file with content is flushed under the name it keeps, never the unfinished executable path. The flush carries the file's whole content, and for a name the archive lists twice that means the last copy. Every flush finishes before the window closes. A failing flush comes back as a "flush: " message and the window never closes.